Every benchmark program carries its own copy of the helper that picks its working folder, and the copies have drifted. One creates the folder and another does not, even though the database and window benchmarks must agree on the same folder and engine root. I want one shared definition so every benchmark behaves the same.

Today this benchmark's BenchDir reads ORV_BENCH_DIR, falls back to an "orv-bench" folder under the temp directory when the variable is unset or empty, creates the folder, and returns it with a trailing slash. The window benchmark has a near copy that skips create_directories. It depends on this program having built large-scores.gdb in that same folder and shares its engine root for locking, so any drift in the path rules would quietly split them. Two other benchmarks each define a class, also named BenchDir, that makes a unique mkdtemp folder and removes it on destruction. That is a different need under the same name.

So I am moving both kinds into one shared header as two helpers: KeptDir for the persistent, environment-selected folder, and ScratchDir for the throwaway one. Here host.dir takes KeptDir(), and the local function goes. KeptDir must keep creating the folder, the empty-variable fallback and the trailing slash, because callers append file names directly. The buffer benchmark used a File(name) accessor, so it switches to Str() plus the name. A check should confirm that KeptDir honours ORV_BENCH_DIR, treats an empty value as unset, and creates the folder. It should also confirm that ScratchDir folders are distinct and get removed.